In the run window's registration page, each "save" button beside a restriction (strict mode, the later-packages limit, the show mode) currently writes every restriction in force to the settings. Each button should store only the restriction it sits next to and leave the other stored values as they are.

Today all three buttons, saveStrict, saveLater and saveShow, go through the host's saveRestrictions callback. Console::saveRestrictions copies both maxLaterInForce and strictInForce from the run's Restrictions and saves the settings. So pressing the strict button also writes MaxLater, and the reverse. I am keeping saveRestrictions for whatever still wants to save everything. Next to it I am adding a per-restriction save that takes which restriction to store. It updates only that value in force, then stores that one restriction and writes the settings. The host callback gains the same parameter. The strict button passes Strict, and both the later and show buttons pass the later limit, since show mode appears to be part of maxLater.

The console test pins down the behaviour. Saving Strict should leave MaxLater at -1 in the ini file and in maxLaterStored, even though the run has 0 in force. Next I clear strict and save the later limit: MaxLater should become 0 while Strict stays "1". A full save afterwards should write both. The run-form test checks that the strict button records only a strict save, and that the show button records a later-limit save.